The client's world parts and physics world are locals in the client entry point, reached by other code through raw pointers in session state, while the server's part ids sit apart in world state. Parts, bodies and network ids should live together in one owned place, so the rest of the client and the tests use the same world without wiring pointers.

Right now runClient builds a PhysicsWorld and a std::deque<Part> on its stack and stores their addresses in sessionState.activeParts and sessionState.activePhysicsWorld. WorldState holds the ReplicatedWorld that maps network ids to part indices. So the three pieces that describe the played world live in three places, and the test session world copies the same pointer wiring. I'll put parts, physics and replicated into one struct inside WorldState. Characters and the script runtime keep addresses of parts, so the container must stay a deque that only grows at its end, apart from a full world state clearing it. I'll declare the parts before the physics world so that, in reverse destruction, the bodies are torn down before the parts they point to.

Every worldState.replicated access becomes worldState.world.replicated. The local setup in runClient goes away apart from calling init() once. The test fixtures should bind references to the global world and empty both parts and physics in SetUp and in TearDown, so that tests stay independent. Whether the session-state pointer fields can go entirely still needs a look.